When the formation reader is pointed at the wrong file, or at a device or other endless source, it reads the whole thing into memory with no limit. It can exhaust memory or never finish. A formation file is only a few kilobytes. Oversized input should be refused with a clear message, and the previous formation should stay in use.

Today Formation::getFile opens the file and slurps it into a std::string through istreambuf_iterator. There is no ceiling on that read. A large file, or something like a character device that never reaches EOF, grows the string until memory runs out, or keeps the read going for ever. After the slurp it checks fin.bad() and reports a read error. Anything that gets read is then handed to parsing.

I replace the iterator read with a loop that reads in 4096-byte chunks and stops once the accumulated size exceeds a 1 MiB constant. The loop condition is text.size() <= kMaxFileSize, so it can overshoot by at most one chunk. Afterwards a size strictly greater than the limit means the source was too long. A file of exactly 1 MiB is still accepted. The chunk loop lets me stop early, which a single-shot iterator read cannot do. Checking the stream's size up front would not help with devices or pipes. I keep the bad() check first, then reject oversize input with a "longer than 1048576 bytes" message and return, leaving the previous formation in place as the other error paths do. The <iterator> include is no longer needed. A test should feed a valid body padded past 1 MiB with comment characters and expect that message.